Loading a large OBJ world runs strictly in sequence. The edge-connection search runs alone after planes and normals are made. A caller's own per-triangle work can only start once all of that is done. On million-triangle files this is wasted time. Callers want a way to run their own model work, such as applying materials, alongside the connection search. Errors must still reach them as they do today.

Today `load` reads the file, then calls CALC_PLANES, CALC_NORMALS and SET_POLY_NEIGHBORS one after another on the calling thread. The connection search reads only POINT_ID and writes only CON, so nothing stops planes, normals and further caller work from overlapping with it. I'll add a third LOAD_OBJ overload taking a callable that receives the model. It runs on this thread after planes and normals, while a second thread finds the connections, using the `side_by_side` helper. The header comment has to state the contract: the callable may change vertices and triangle fields but not POINT_ID or CON, and must not touch counts or arrays, since the search shares them.

The existing overloads pass a null callable and keep the sequential path. For errors, the out-of-memory failure from connecting edges should surface as it does alone. An exception from the callable must reach the caller only after the search finishes, so no thread outlives the record. I'll test on a quad grid. The callable must see finished normals. The triangles must match a plain load byte for byte. A throwing callable must propagate.